The campaign cycle check compares the roster's total kills and ground kills before and after a cycle. When a replacement pilot or a new squadron's men join the roster with kills of their own, the check wrongly reports that kills grew beyond what the mission allows. Only growth in the records of pilots who served through the cycle should count.

Today Begin() stores `roster_ = SumRoster(...)` from pilot.tavrek. End() sums the roster again and checks the difference in kills and ground kills against `most_new_kills` and `most_new_ground_kills`. The cause is that a whole-roster sum mixes in pilots who were not there before. A new pilot's whole record counts as growth, and a pilot who leaves with kills hides growth elsewhere. Raising the allowed maximum would only hide the real faults the check exists to catch, such as a mission or kill scored twice. So I keep the raw pilot.tavrek text in a new `pilots_` member in place of the totals. In End() I match pilots by name and sum the growth only over names present both before and after. Pilots who only join or only leave are skipped.

Matching by name needs a name-keyed map, which I add beside ReadRosterLine. It skips blank lines, section lines and invalid lines. It relies on names being unique, and with duplicate names the last line wins. The class comment also needs updating to match. Tests should pin down four cases. A new pilot with kills raises no problem. A serving pilot's excess growth is still reported. A departed pilot's kills do not offset growth elsewhere. The two messages keep their text.